The test "ThreadsRunWithAWaitableHandle" waits on the resumed thread's handle with no time limit. If the thread never finishes, the test run hangs forever instead of failing. The wait should be bounded so that a stuck thread is reported clearly and the run stops.

Right now the test resumes a CWinThread and then calls WaitForSingleObject on m_hThread with INFINITE. If ResumeThread never actually starts the thread, or the thread never ends, the whole suite blocks. Nothing says which wait is stuck. The same pattern appears in the core, kernel and process tests, and those are being moved to the shared helpers in platform/user/BoundedWaits.h. This test should use them too, so every suite fails the same way.

I replace the infinite wait with platform::testing::wait_object_within. It takes the handle, kGenerousBound, and a description: "a resumed thread". I keep the check that the result equals WAIT_OBJECT_0. I don't use a short finite timeout with plain WaitForSingleObject. That would probably run on the fixture's manual clock and time out too early under load. The helper's generous bound is meant to fire only when the thread is really stuck. The checks that follow stay the same: ran goes from 0 to 4, and the exit code is read afterward. The only new thing to include is the header.